When a language file is in the three-line layout (the source line, then the line to translate), every line looks the same in the editor. That makes it hard to tell source from translation and to spot entries that are still in English. I want the source lines shown in grey. I want translation lines that still look untranslated shown tinted, so they stand out. Content that is not in that layout should stay plain. A very long file may stay plain too, so colouring never slows the editor down.

Today MainWindow::show_content only puts the bytes into the editor with replace_editor_content and sets the modified flag against the kept digest. Nothing colours the text. So after 转成三行 the user sees an undifferentiated wall of lines. I plan to attach a syntax highlighter to the editor's document in the constructor, next to the font setup, and keep a pointer to it. show_content decides whether the new content is a three-line layout using is_three_line_layout on split_language_file. It also caps this at a line count of 300000, because colouring a huge file would cost more than the action that produced it.

Ordering matters. If the highlighter stays on while the content is replaced, it may rehighlight block by block as the text goes in. So I switch it off before replace_editor_content and set the computed state after, which colours the document once. I flip the state on every show_content rather than only from the 转成三行 handler. That way any path that leaves non-layout content, such as 快捷键处理, turns the colouring off. The judgement of whether a line still looks untranslated belongs in a free function, looks_untranslated, which can then be tested on its own. It should treat identical text as untranslated, count any Chinese as translated, and probably count still-English text as untranslated.

The test loads "A=Open\r\nB=Close\r\n", clicks 转成三行, and checks that the highlighter reports the layout. The colours apply on the next turn of the event loop, so I process events first. Then the first block's layout formats should start with grey (0x80,0x80,0x80) at position 0 and a tinted background at position 7. The test also checks looks_untranslated on a few cases. Finally it runs 快捷键处理 on plain content and confirms the layout flag goes back off.